When the reader reaches a buffer refill partway through a line, the line it returns can come from stale buffer positions. This shows up especially on a last line without a trailing newline, or when skipping the rest of an overlong line. Lines must always be read correctly across refills.

In Next, when no '\n' is found and fewer than CSourceLine::kKept bytes are available, the code calls Fill and only loops if it returns true. Fill moves the unread bytes to the front of m_buffer. So when Fill returns false but has still compacted the buffer, the code carries on with begin, available and lf computed beforehand, and these now point at the wrong bytes. I plan to base the decision on m_atEnd instead. While the file is not exhausted, I fill and always loop so that begin and available are computed again. Once m_atEnd is set, no fill happens, and the remaining bytes become the final partial line. Fill's return value is no longer trusted to describe the buffer state. I still need to confirm that Fill reliably sets m_atEnd at EOF, because otherwise this loop would never end.

SkipRestOfLine has a related gap. After resetting m_pos and m_end and filling, it falls straight into the memchr. Adding continue makes it recheck the loop's conditions, probably including m_pos == m_end in case the fill produced no bytes.

Tests should cover a final line with no newline that straddles a buffer boundary, a line longer than kKept whose skipped tail ends exactly at a buffer boundary, and an empty trailing read.